The roofline report measures the stencil probe with no prefetching. On processors whose hardware prefetchers cannot track four interleaved streams, this understates the attainable bandwidth, so each variant's ceiling comes out wrong. I want a prefetching stencil probe tuned over a few distances, and I want the ceiling to account for it.

Today `measure_kernels` in this header takes the family name, step count, the large flag and an out-parameter for the slowest warm-up step. When the name is the stencil probe, it runs `stencil_step` with no prefetch. The report needs a second probe that walks cell by cell and prefetches each stream some distance ahead. It also needs to sweep that distance, because the best value depends on the machine, the edge and the thread count.

I'll pass the distance in bytes as a trailing parameter defaulting to 0, so existing callers keep their meaning. In the implementation, every name except the prefetching probe forces the distance to 0, so no kernel variant picks it up by accident. A second name plus an argument is simpler than a separate measuring function. Nothing else in the declaration changes. Tests should confirm that `stencil_step` leaves the fields unchanged for distances 0, 64 and 2048.